The "Guarded by mutex" notes in TempFolder and in other places across the code base are only comments, so nothing stops code from touching that state without its lock. The lock-to-data relationships should be declared so the compiler's thread-safety analysis checks them at build time.

TempFolder keeps a function-local std::mutex and two statics, chosen_for and chosen. Only a comment says they are guarded by that mutex. Every trace line calls this function, so the cache is shared across threads. A later edit that reads chosen outside the lock would compile without complaint. The project has a common/mutex.h wrapper with Mutex, MutexLock and OVC_GUARDED_BY, and other files are moving onto it. So I'll switch this one too rather than keep std::lock_guard and a comment. std::mutex carries no capability attribute, so the analysis can't see it, and that is why the wrapper matters.

I'll drop the <mutex> include, declare both statics OVC_GUARDED_BY(mutex), and take MutexLock on &mutex before any access. The key is built from environment variables before the lock is taken, and that is fine because it touches no guarded state. What it returns doesn't change. A build with the thread-safety warnings turned on should stay clean, and should flag any new access to chosen made without the lock.